Today the time bases of every stream are placed by asking the other streams through a bundle of callbacks. Each placement reaches live into the other timelines, whether the step needs it or not. A sample stream also cannot be judged apart from being placed. The wanted outcome is that where the other streams stand is handed over as a plain value, and only for the steps that depend on it. Judging a sample should be separable from placing it, and the cloud timeline should take the same value. This keeps placement predictable and testable.

Right now TimeBases::place takes a TimeBases::Others, a struct of three std::function members: near, highest and start. CloudTimeline::add and its private take pass that through, and so does SampleTimeline::push. So every accepted cloud or sample carries callbacks into the other streams' timelines, even though only First (start), Far (near) and Return (highest) consult them. InStream and Gap never do. The callbacks make it hard to see what state placement actually reads, and SampleTimeline::push fuses judging and placing, so a caller cannot find out whether it needs the other streams before building that view.

I'm replacing Others with a value type, OtherStreams, in its own header. place takes std::optional<OtherStreams> and calls others.value() only on the three steps. A static TimeBases::asks_others(step) names those steps. highest becomes a plain field, not a call. I'm not keeping the function-bundle shape because the point is a snapshot that can be built once, on demand. SampleTimeline splits push into judge, which returns the accepted samples and their moves as a Judged, and place. Judged::asks_others tells the caller whether it must supply the snapshot. In CloudTimeline I switch add and take to the optional as well. I drop the waiting_scan.hpp include for other_streams.hpp and scan.hpp, and I reword the comments so the latest span end reads as "the clouds' end" that sample silences are measured against, not "the leader".

For the edge case, passing nullopt when a First, Far or Return is present makes value() throw, so callers have to honour asks_others. Every call site of push, the old start_within and CloudTimeline::add needs updating. Tests should pin down three things: InStream and Gap place fine with nullopt, the three asking steps behave as before given a snapshot, and a Judged reports asks_others exactly when one of its accepted verdicts has such a step.